Every instantiation of EntityFormSection, MaeApiRoute and the Named<> route wrappers has to repeat the type's name as a string literal, such as "CreatePlantTaskFormPresenter". This is noisy and can drift from the real type. Callers should only have to pass the types.

Right now EntityFormSection takes the mae-out type, the form presenter, a string literal naming that presenter, and the urler member pointer. The explicit instantiations for the create and update plant task forms in this file pass "CreatePlantTaskFormPresenter" and "UpdatePlantTaskFormPresenter" by hand. The same repetition appears in MaeApiRoute and in every Named<T, "T">. The string always matches the type's own name, or for MaeApiRoute the mae's name without its "Mae" suffix, so it adds nothing a caller should have to supply. If someone renames a type and misses the literal, the label silently goes wrong. Dropping the parameter, and probably deriving the name inside the template, fixes both problems.

Because these are explicit instantiations paired with extern template declarations in the headers, each `template class` line here has to match its `extern template` and `using FormSection` alias exactly. So every header and instantiation site changes together: the plant, garden and plant-task form sections, plus the API and app routes. I still need to check whether any other instantiations elsewhere pass the old literal. A test should confirm that the derived name equals the old literal for each presenter and route, so that logs and labels stay the same.